Writing output to a path such as /dev/stdout fails when stdout is a pipe. The program then reports an error, or tries to write a regular file, instead of writing into the stream. Redirecting output through device links into pipes or character devices should just work on non-Windows systems.

Today WriteOutputFile first resolves the path with FollowLinks and then checks the result with symlink_status. On Linux, /dev/stdout points to /proc/self/fd/1, and when fd 1 is a pipe that link leads to something like "pipe:[12345]", which is not a real path. So the status check either finds nothing, which sends us into WriteFileAtomically on a bogus name, or never classifies the target as a fifo. The later character-device and fifo branch is therefore unreachable in exactly the case that matters.

Instead of making FollowLinks smarter, I'll ask the system first. fs::status follows links inside the kernel and reports the real type, even for a pipe that has no path. If it reports a character device or fifo, I write into the original path with WriteIntoStream and skip the resolved one. Otherwise I clear ec and fall through to the existing logic, so regular files, missing files and directories behave as before. A test should pipe output via /dev/stdout and check that the bytes arrive, and also check that regular-file and symlinked-file writes still go through the atomic path.